The export tests spell out every expected output as a long escaped literal inside the test source. This covers the list CSV, the masked CSV, JSON lines for a record, and the tab-separated copied row. The literals are hard to read and hard to review, because accented bytes, BOMs and doubled quotes hide in escape soup. When the export format changes, someone has to edit dozens of lines by hand. Expected outputs should live as plain reference files next to the tests. Each test row should name the file it matches, so a reviewer can read exactly what gets written.

Today each data-driven export test carries its expected bytes inline. The CSV test builds a BOM plus a header plus the two rows, once shown and once masked. The row for "a name sorted as read" even derives its expectation by running a byte replace on the shown string, swapping ",Adams," for the UTF-8 of "Ångström". The JSON-lines test splices a per-row `written` fragment into a long hand-escaped object. The copy test rebuilds a tab-separated header and row twice, once plain and once masked. None of this is wrong, but the real content of the files is buried under C++ escaping. A reviewer cannot see at a glance that the output is a BOM-led CSV with CRLF endings and a quoted multi-line notepad.

The other test files in this effort move to the same approach. The data-tool dump, the history lines and the list printout drop their inline expectations for a shared helper from support/golden.h, used through COMPARE_GOLDEN. So I'll use that here too rather than invent a local file-loading scheme. Each `_data` function switches its QByteArray column to a QString column named `golden`, and each test row names the file its output should match. The rows that expect identical output share a file. The three "shown" rows point at list.csv and the two masked rows at list-masked.csv. The sorted-as-read row gets its own list-sorted-as-read.csv instead of a replace trick, which also makes its expected content visible. The JSON rows become anne-formula.jsonl and anne-controls.jsonl.

The copy test returns a QString, not bytes. I'll pass `.toUtf8()` to the comparison so the golden files are all byte files and the accented "Brontë" is stored as UTF-8 on disk. That matches what the old QString literal meant. The expected copied text lives in copied-row.txt and copied-row-masked.txt.

Edge cases matter because the golden files hold bytes exactly. The CSV files must keep the leading BOM, CRLF line ends, and the CRLF inside the quoted notepad. The JSON files end with a single "\n". A golden file written with the wrong line endings, or with an editor stripping the BOM or a trailing newline, would fail the test. So those files need care in how they are stored, and probably a repository attribute keeping them binary. The control-character row includes raw-looking escapes like \u0081 in the JSON output, and the file must hold them as text escapes, not as the characters themselves.

What stays unchanged is everything around the comparisons. The CSV test still checks the 0600 file mode and that only list.csv and Rosterly.Data exist in the directory. The copy test still checks status, that the record page's record is untouched, and that copying a row past the end gives an empty string. The list still has two rows, and the SensitiveFields levels still drive which golden file applies. I'm only moving the expected values, not changing what is exported.

The tests should pin down that each export produces byte-for-byte the content of its named golden file. Where the helper offers a way to regenerate files, diffs in those files become the review surface when formats change. I should also check that the test target can find the golden directory at run time, since the tests chdir into a temporary directory.